Reading the salt at the start of a store can still hang if the file is replaced by a pipe after the "is it a regular file" check but before it is opened. The salt read should never block, and should share one plain-file read with the unreadable-store message code.

Today `EngineKeyFor` asks `std::filesystem::is_regular_file` about the path, then opens it again with an `std::ifstream` and reads `kSaltSize` bytes. If that read fails, it falls back to the passphrase. The check and the open are separate lookups by name. Something swapped in between them, such as a FIFO, is opened anyway, and the read waits for a writer. `UnreadableStoreText` has the same pattern when it reads `kSmallestPage` bytes of header. I want both to go through one helper, probably called `ReadPlainFileHead`. It builds on the existing `OpenPlainFile`, which I expect does its type check on the opened descriptor, though that still needs a look. It would read up to the requested size, retry on `EINTR`, and return whatever was filled, or empty if the open fails.

Because the helper can return a short string, `EngineKeyFor` must compare the length against `kSaltSize` exactly. Then a file too short for a salt, or one that cannot be opened, still falls back to the passphrase, as the failed stream read did before. The path converts from `std::filesystem::path` to the helper's `std::string` argument. Tests should cover three cases. A FIFO at the store path should return the passphrase without hanging. A file shorter than the salt should also return the passphrase. A normal store should still yield a derived key.